The screenshot tool's main() still reaches into the form's gradebook directly through form.Book(). The form's gradebook access has moved behind a document object that separates read-only and mutable access. The tool needs to build against that API again and still set up the teacher, class name and report source as before.

Right now main() assigns Teacher and ClassName through form.Book() and hands that same book to report.SetSource. The form's gradebook is now probably owned by a document reached through form.Document(), with Book() returning a read-only view and MutableBook() for edits. So these three call sites need updating. The writes go through MutableBook(), because assigning fields needs the mutable accessor. The report gets Document().Book(), since it only reads and should not take a writable reference.

I could cache a reference to the mutable book in a local. With only two assignments, calling MutableBook() twice is clear enough. If MutableBook() marks the document as modified or emits a change signal, calling it twice is probably harmless here, but that is worth a quick look. Nothing else in this screenshot flow should change. The test is simply that the tool builds and the preview still shows "Ms. Quill" and "Biology 2".